Choosing how to save a page is slower than it needs to be when the text has a `<meta>` tag. On every attempt, the save works out the standard's later look at the text again for the candidate codeset. It also re-encodes each non-ASCII content attribute from scratch, even when its bytes cannot read any differently from the text. The text's own look should be done once per save and reused whenever the codeset cannot change its answer. The resulting charset readings must stay exactly the same as today.

Today, `charsetFromContent` for UTF-16 text takes the direct path only when the codeset is empty or every character is ASCII. Any other content attribute is copied into a `QString`, with each line separator turned into "\r\n". It is then passed whole through `encodePage`, and the resulting bytes are scanned. This happens for every content attribute that a look meets. On top of that, `readSavedPage` calls `firstDeclaringMeta(raw, codeset)` again on each attempt inside `choose`, even though `choose` has already run `firstDeclaringMeta(raw, {})` for the candidate.

Non-ASCII characters alone should not force encoding. In a double-byte codeset, the bytes of a content attribute can only read differently from its text when a non-ASCII character's trail byte lands in the ASCII range. That byte would have to join the letters after it to complete "charset". So the only risky shape is a character at or above 0x80 immediately followed by an ASCII letter. Anything else (pure ASCII, or non-ASCII followed by a non-letter or by the end) scans the same as the text, and the text can be read directly. I check for that shape first and encode only when it appears.

When encoding is needed, I want one encoder per look rather than one per attribute. A small reader object owned by the declaration scanner fits: it holds the codeset, lazily creates a `PageEncoder`, feeds it each character (or "\r\n" for a line separator), and takes the bytes with `finish`. I still need to confirm that `finish` leaves the encoder clean for the next attribute, so that no shift state leaks between attributes. The meta attribute collector's `declared` then takes this reader instead of the codeset.

The reader also records whether any attribute it saw had the risky shape, and it records this even when the codeset is empty. That gives the text-only look, `firstDeclaringMeta(raw, {})`, a reliable answer to one question: would this look have gone the same way in any codeset? If no attribute it met was flagged, every content attribute up to its answer reads identically as bytes, so the codeset look reaches the same meta and the same charset. I expose this as a new field on `DeclarationScan`, `contentBytesMayDiffer`. `run` becomes a thin wrapper that copies the flag in after the now-private `look`.

Callers change accordingly. `choose` keeps an optional `DeclarationScan` instead of a `hasMeta` boolean and passes it through `readSaved` into `readSavedPage`. There, the standard reading reuses `textual->charset` unless the flag is set; only then does it rerun `firstDeclaringMeta(raw, codeset)`. Blink's `headDeclaration` still runs with the codeset as before. The presence of the optional replaces `hasMeta`, so a text without "<meta" still skips every look over the text. The header comment for `readSavedPage` has to describe the new parameter. The `QString` include can go, and `<optional>` is needed. One thing to verify: the direct path does not rewrite line separators, so `charsetFromContent` on text must already treat them the way the saved line break reads. The old all-ASCII path relied on that too, but I should check it for every character `isLineSeparator` accepts.

Tests should pin down several cases:
- A content attribute in a Shift_JIS-style codeset where a CJK character's trail byte before "harset=…" yields a declaration in bytes but not in text, or the reverse. Here the flag must be set and the reading must match full encoding.
- Non-ASCII characters followed only by non-letters, where the cached answer must be used and must agree with a codeset look.
- Several content attributes in one look, checking that the shared encoder keeps them independent.
- A look with an empty codeset, confirming that it still reports the flag.